With long phrases, the reader is silent for a noticeable moment before any speech starts. A sentence of a dozen or more words with no silence element inside it is synthesised in one piece, and the Flite voices prepare a whole phrase before the first sample, so the wait grows with the phrase. I want the first few words of a long phrase to be heard sooner. The split should fall where a speaker might pause anyway, such as after a comma or dash or before "and" or "which". No extra pause should be heard at the join. Short phrases, and phrases with no natural place to split, should stay whole.

Today `MapMarkupToFlitePhrases` ends a phrase only at a silence element, and each `FlitePhrase` goes to Flite as one utterance. The header comment gives the cause. The voices build a whole phrase's parameters before the first sample, so the time to the first sound grows with the phrase. I can't fix that inside the synthesis, because the pitch track is built for the whole utterance. The remedy is to hand Flite a short lead first and the rest after it. To do that, a phrase needs a way to say that the next one follows without a pause, so I'm adding a `continues` flag to `FlitePhrase`.

Cutting at a fixed word count would be simple, but it would break the intonation at arbitrary points. So the cut looks for a clause mark first: a comma, semicolon, colon or dash at the end of a token. Trailing quotes and closing parentheses are stripped first, so that `noon,"` still counts. If there is no such mark, the cut goes before a word from a small list of clause openers. The lead needs at least kMinLeadWords words, and so does the rest. I try a place within kShortLeadWords first and then one within kMaxLeadWords. Within each limit a mark beats an opener. A phrase with fewer than kMinWordsToCut words is never cut.

Words have to be counted across `FliteWords` entries, because one entry can hold several blank-separated tokens and a phrase can mix plain, emphasised and hinted entries. I record each token's entry and offsets, and I call a token a word only if it has a letter or digit. That way a lone "--" doesn't count as a word. Its mark still has to end the preceding word, though, so for word n I check every token from that word up to, but not including, the next word. The split falls after the last token before the next word. The dash stays with the lead and the blanks go with the rest.

Splitting inside an entry keeps both halves emphasised, and the part of speech is copied to both. The lead gets pauseAfterMs 0 and `continues` set to true. The rest keeps the original pause and the original `continues` value. A pause-only phrase with no words has zero words, so it comes back whole. Only one cut is made per call. Whether the caller cuts the rest again is a choice for the synthesis side. The openers are matched in lower case with any punctuation kept, so "And," doesn't count as an opener. That is fine, because its own comma usually offers a mark.

The synthesis file has to honour `continues`. Where a phrase continues, it probably must not add a pause or trim padding the way it does at silence elements. That code still needs a careful look so the join is not heard.

The tests should pin down several cases. A cut lands at the first comma. A mark too early is passed over for a later one. Dashes are handled. A mark behind a closing quote is found. A cut comes before an opener when there is no mark. A short lead is preferred to a longer marked one. A long lead is used when there is no short one. A short phrase stays whole, and so does a phrase with no cut place, a mark too late, or a rest that is too short. Emphasis survives a cut, and a hinted entry counts as a word. Each test should check that the lead has pause 0 and continues, and that the rest keeps the pause of 500.